On the write path, each key written is pooled again by every pipeline stage, even though the engine has already computed its pooled form. Writes also cannot reserve space ahead of a batch, so stages grow one key at a time. Writes should pass the pooled form they already have and let the pipeline prepare room for a batch. Results must stay identical to plain inserts, even when a batch that room was made for never arrives.

Today RetrievalPipeline::insert with a stored shape hands only the raw key to each stage. The per-token stage takes the shape, and the other stages get a plain insert, so each of them derives the pooled form on its own. Meanwhile Engine::insert_searchable already has pooled_key in hand. I will add a pooled span to the shaped insert. PerTokenIndex receives it along with the shape, and every other stage goes through insert_pooled, which already accepts a pooled form. I could have routed everything through insert_pooled and dropped the shape, but the per-token stage needs the shape to decide whether its rows can be read from storage, so it keeps its own overload. I will also add make_room, which forwards to every stage's make_room. PerTokenIndex implements it by reserving beyond its current size, unlike reserve, which is meant for an empty stage.

The engine's write path then calls make_room once per batch and passes pooled keys through. The test has to check that a pipeline filled this way answers bit for bit like plain inserts. It should cover eager and non-eager stages, with and without a prior load that leaves chunks shared and partly filled. It also needs batches that cross a chunk boundary, room made for a pooled length no stage holds yet, batches that fail after room was made, reinserts of existing cells, and removals in between.